Importing codes from a large Sportscode XML edit list uses far more memory and time than it should. The reader keeps extra copies of the file text around. It grows each instance's label list one push at a time. The team-label lookup also builds a throwaway list for every instance. Imports of big files should get leaner, and results and error messages should stay exactly the same.

Right now ReadSportscodeXml takes a string_view and decodes it into a TTextBuffer. It hands that buffer to pugi for parsing, so the caller's bytes have to stay alive the whole time. When parsing fails, the function decodes the same bytes a second time so that LineAndColumn can map parsed.offset to a line and column. I want a second overload that takes an owned xml::TTextBuffer, which it moves into DecodeCodeText, plus a reread callback that returns the text again only on the error path. This way a caller that reads a file can drop its own copy and re-read it from disk only if an error message needs it. The string_view overload stays and forwards to the new one, copying the bytes in both places, so existing callers behave the same. I use a callback rather than keeping a second buffer because the point is to avoid holding two copies during a successful parse. The error text has to stay identical, and a test should check the line and column from a malformed file through both overloads.

For labels, I reserve 4 slots when an instance gets its first non-empty label. The comment says that is as many as most instances have, so this is a hint and not a limit, and instances with no labels allocate nothing. In FindTeamLabel, calling MatchName with a one-element vector allocated memory for every instance. I replace it with a direct equality check plus SameIgnoringCase. That should match what MatchName did for a single name, but I still need to look at MatchName to make sure it doesn't also do trimming or prefix matching that this would lose. In ImportCodesCommand, codes becomes non-const so that instances can be moved into ImportCodes. After the move, only codes.skipped and codes.format are used, and ImportCodes has to accept the moved vector.